The canvas test file has grown tests that pin behaviour the canvas only passes through from the system: pen width and XOR raster mode, clip regions, clear brushes, lines that stop before their end point, pixel reads outside the surface, and text metrics compared against GDI's own answers. It also pins the exact order of change events around drawing calls. These make the suite long and brittle without guarding the canvas's own contract. I want the canvas tests cut back to the behaviour the canvas itself owns, in step with the same trimming in the bitmap, font and editor-part tests.

The canvas tests now fall into two groups. The first checks what the canvas adds on top of the device context. FillRectPaintsExactlyTheRectangle and RectangleFrameAndInterior check basic painting. CopyRectBetweenCanvases and TextRectClipsAndFillsItsRectangle check copying and text layout. ChangedObjectsAreTakenOutOfTheDCBeforeTheyAreFreed checks handle hygiene, WithoutADCDrawingIsRefused checks the error for a missing DC, and there is a test for how Draw and StretchDraw hand their rectangle to the graphic. The second group mostly asserts what GDI does once the canvas has handed on a call. LinesStopBeforeTheirEndPoint, PenWidthAndRasterMode, DrawingStaysInsideTheClipRegion and ClearBrushPaintsNothing test the system's line, pen, clip and brush rules. PixelsReadAndWrite checks out-of-range reads returning clNone. TextMetricsComeFromTheSelectedFont compares TextHeight and TextWidth against GetTextMetricsW and TextExtent against GetTextExtentPoint32W. That last test depends on Courier New being installed and on how the system rounds metrics. ChangeEventsBracketEveryDrawing pins the exact string "<><>" for one FillRect and one LineTo.

The need is a smaller, steadier suite whose failures point at the canvas rather than at the platform's rasteriser or font set. Those seven tests are the ones I remove. I am not adding new assertions to make up for them, and I am not weakening the ones that stay. Whatever the remaining tests pin, they keep pinning it.

I could rewrite the seven to be looser, for example checking only that some red pixels appear. That would keep their names but make them say almost nothing, and a vague test is worse than none because it still looks like coverage. I could also move them to a separate, optional group. That adds structure for tests nobody wants to maintain. Removing them outright fits the matching trimming going on in the bitmap tests, the font tests and the editor-part tests. Those drop exact notification counts, byte-for-byte LOGFONT checks and transparent-colour mode checks. The MarkList test there is narrowed to ownership only.

Some coverage does go away, and I should be honest about it. The clip-region case and the pixel-read boundary behaviour are canvas-facing, so I should check whether anything else in the project still exercises Pixels outside the surface and ClipRect. If nothing does, that loss is deliberate. The change-event bracketing contract is no longer pinned anywhere in this file, which matches dropping the OnChange counters from the bitmap and font tests.

After the removals, helpers used only by these tests may become dead in this file. The ones to look at are CanvasEvents and the RAII wrappers TRegionHandle, TFontHandle, TCreatedDC and TSelectObject. The font test file drops its <cstring> include once memcmp and wcslen are no longer used. I need to do the same check here for includes and local helpers, so I don't leave unused code that triggers warnings. Shared helpers such as ChangeCounter are probably still used by other tests, so I leave them where they are.

For verification, the remaining canvas tests should still build and pass unchanged. The full suite should also build with no unused-symbol warnings from what the removed tests leave behind. The leak-oriented tests, including the GDI object counting in ChangedObjectsAreTakenOutOfTheDCBeforeTheyAreFreed, matter most to keep intact. That is where the canvas's own responsibilities are most at risk.